Several screens and popups each carry their own private copy of a small helper that looks up an optional object by name and type in an object list and returns null when none is found. The records screen has one, and so do the adventure screen, the level-solved popup and the tournament end popup, all defined the same way. The engine already offers shared lookups for required objects and for recursive optional ones, but nothing for a plain, non-recursive optional lookup. I want one shared optional lookup in the engine that every screen uses, so the copies cannot drift apart.

Today the records screen defines a file-local template, FindOptional, which declares an empty kol::RefCounterPtr<T>, calls objects.FindObject(name, found) and returns whatever came back. OmbrionRecordsScreen::FindObjects uses it for the Up and Down buttons, the slider, each period button, the Scope checkbox, the CurrentPlayer emitter and the ScrollTop and ScrollBottom images. BuildRows uses it for the optional Time column, next to kol::FindRequiredObject calls for Rank, Name and Score. The other screens have the same helper, some with different parameter names. Nothing is broken. The issue is duplication, and an inconsistent call style in spots where the engine's required and recursive lookups already sit beside the local helper.

I'll add a non-recursive kol::FindOptionalObject<T> to the engine header, next to FindRequiredObjectRecursive and FindOptionalObjectRecursive. Its body matches the local copies exactly, so the behaviour stays the same, including the null result when no object has that name or when the object is of a different type. I considered switching these call sites to FindOptionalObjectRecursive, but that would also search child panels and could pick up an object with the same name deeper in the tree. Code like objects.Remove(*currentPlayer_) and objects.Remove(*scrollTop_) expects the found object to sit directly in this list, so a recursive search could break that. The flat lookup is the right match.

Alongside the header change, I'll delete the local template from each of the four files and replace every call with the namespaced one. Every call site has to be covered, including the initializer list in TournamentEndPopup and the RowTexts aggregate in BuildRows, or that file stops compiling once its local copy is gone. I'll leave the null checks after each lookup, such as if (scopeBox_ ...), if (currentPlayer_) and if (scrollTop_), exactly as they are. The guard in the Scope check that calls SetEnabled(false) when scopes are unsupported stays too. This file probably already includes the header that declares FindRequiredObject, since it calls it, but I should confirm the new function is reachable through that same include.

For tests, it is worth pinning FindOptionalObject down directly: it returns the object when the name and type match, null when the name is missing, and null when the name matches but the type does not. A negative case should also check that an object nested inside a child panel is not found, which separates it from the recursive variant. The screens themselves should behave as before.